The benchmark only drives a CPU-bound ROM, so it says nothing about how the emulator behaves when a game floods the console. The CPU writes a console line on every HALT, and a ROM that halts in a tight loop can produce around a million lines a second. The console log is about to change how it stores its text so that it no longer copies everything it holds each time it grows. I want the benchmark to run such a ROM, paced by vsync with the console open, and report the caption rate, instruction rate, CPU use and how many console lines are kept.

Right now the benchmark writes a synthetic CPU-bound ROM into a scratch directory, unless the user passes a ROM. It runs that ROM with Vsync on and records every window caption, the instruction rate from `lastRunPasses()` and the CPU share from `cpuSeconds()`. Then it runs again with Vsync off and measures how fast key presses and menu commands are answered. All of the paced measurement is written inline in `main`, and the ROM file is also written inline, with its own error message.

What it never does is make the console do real work. The log stores every line in one growing string, and I am about to replace that with a deque of chunks of about a megabyte each. I want numbers that show whether heavy logging costs frames or CPU, and whether the console keeps up. The cheapest ROM that logs all the time is a block of HALT opcodes followed by a jump back. I use a hundred `0x76` bytes from 0x100, then `JR` with offset 0x9A at 0x164. After the two-byte `JR` the PC is 0x166, and 0x166 minus 102 is 0x100, so the loop closes exactly. I build it in memory and write it to the scratch directory, the same way as the CPU-bound ROM. That needs no test hook inside the CPU and no extra file in the repository.

Since the ROM is now written in two places, I move the file writing into a small helper that returns success, and `main` returns 1 if it fails. I also pull the paced measurement into one function that takes a title, a ROM and a duration, so the Vsync-on run and the new run print the same fields. That way the two results can be compared line for line. I raise the instruction-rate format to two decimals, because a ROM that spends most of its time halted may report a small rate that one decimal would flatten.

The new run has to be set up on purpose. It goes after the latency section, so it does not disturb those numbers. Vsync must be switched back on, because the previous section turned it off. The console is opened by triggering the `Console1` menu action, so the path matches what a user does. It runs for half the requested seconds, which keeps the benchmark's total time down while still giving several captions. Afterwards I print how many lines the console dialog kept. With a flood this large, old lines are probably dropped from the front, so the count shows whether the limit holds rather than growing without bound.

What this run should pin down is that the caption keeps updating about once a second during the flood, and that the frame rate does not collapse. It should also show that CPU use stays reasonable for one core and that the kept line count stays bounded. Comparing these numbers before and after the chunked log is the point of adding the case.